Two Verbolin instances, the window or `verbolin --listen`, can still end up listening on the same data folder. Each capture is then stored twice. This happens when their XDG runtime folders differ or one has none. It also fails when the data folder is read-only, and the "held by process N" note depends on a PID written into a file.

One instance per data folder should hold no matter the environment. The refusal should name the holding process whenever the system can tell. A data folder not yet moved from the old Echovane location should count as the same folder. A newly made data folder should be private to the user.

Today the guard is a lock file under `platform::runtimeDirectory()`, named from the uid and `platform::folderKey(dataFolder)`. The constructor opens a `platform::FileLock` on it and tries the lock. If the lock is taken, it reads back a PID string the holder wrote into the file. If it gets the lock, it truncates the file and writes its own `getpid()`. So what is mutually exclusive is a path in the runtime folder, not the data folder itself.

That is the cause. The runtime folder comes from the environment. One process started with one XDG_RUNTIME_DIR, and another with a different one or with it unset, lock two different files and both proceed. No change to the file's name fixes this, because any shared location outside the data folder has the same weakness. So I want the lock to sit on the data folder itself, through a folder lock. The holder's identity should come from the kernel's record of who holds that lock, not from a PID written into a file. Reading it that way also works when the data folder is read-only, where writing a PID would fail. It also gives a real `pid_t` rather than a string I have to filter for digits. The refusal then says "in process N" when a holder is known and "in another process" otherwise, and says "running" rather than "listening", since the window takes the lock too. I keep a static `holder(dataFolder)` so tests can ask the same question the refusal does.

Locking a folder needs the folder to exist. Before, nothing here created it. Now I pick which folder to lock. If the data folder exists, I lock it. Otherwise, if the former Echovane folder is a directory, I lock that, because it is the same user data awaiting its move and two processes must not both treat it as free. Otherwise I create the parent and `mkdir` the data folder with mode 0700. I tolerate EEXIST, because another instance may be creating it at the same moment, and throw otherwise. It will hold transcripts and audio, so it should be private from the start rather than depending on the umask.

Choosing the former folder has a race. Between checking it and opening it, another process may move it into place as the data folder. The open then fails with no_such_file_or_directory. In that case I loop and choose again, and the next pass finds the data folder. I cap this at three attempts, because repeated ENOENT means something other than that single move is going on. On any other filesystem error, or when the attempts run out, I record a problem naming the error and the path involved. I use the error's own path if it has one, else the folder I chose.

Callers should not have to know both folder names. A factory, `forStandardFolder()`, builds the lock from the application support directory with "Verbolin" and "Echovane". The headless `dictateHeadless` path and `runApplication` both switch to it. `runApplication` used to pass its own `dataFolder`, and I probably should check that this always equalled the standard folder.

The tests should pin the cases that were broken. Two listeners with the same runtime folder, with different runtime folders, with one having it unset, and the window against a listener must each refuse the second with status 1 and the holder's PID. The same must hold when the data folder is read-only. A killed holder must leave the folder free. `holdsLock` in the tests should ask `InstanceLock::holder` instead of reading a lock file's contents. It would also help to check that a freshly created data folder has no group or other access.